The Kalshi API paths used by the real-money tests are spelled out in several places under two names. The real-money fixture header has orders_route, transfer_route and balance_route, and another test file defines orders_path and transfer_path itself. Other tests hard-code strings such as the fills path. Give the tests one shared, consistent set of path names so the copies cannot drift apart.

Right now the fixture header defines orders_route, transfer_route and balance_route as inline strings. A separate test file keeps its own anonymous-namespace copies of the orders and transfer paths, named orders_path and transfer_path. The fills path is typed inline in the top-up sequence test. The same URLs live in two places under two names. If someone edits one and not the other, a test could check requests against a stale path, find no match and pass for the wrong reason.

I'll drop both sets of local definitions and use the *_path names everywhere, including balance_path and fills_path. Those names probably belong next to the fake Kalshi helpers, where kalshi_requests_to lives, so every test shares them. That spot still needs a check. In this stop-loss test only the expected request sequence changes: POST orders, DELETE the bid order, then POST orders again. The real check is that every suite still compiles and asserts against the same URLs as before.